Scanning the file and folder definition lists loads each whole data file into memory as a vector of decoded strings before the scan even starts. For large definition files this is wasteful. A scan should walk the definitions line by line, stop early when asked, and keep memory use flat.

Today ReadDefinitionLines checks FileExists, reads every raw line into a vector, then rewrites each one in place with CodePageToUtf8(DecodeDefinitionLine(line)). A scan stage that only needs one line at a time still pays for the full vector, and it cannot stop partway through reading. I'll add ForEachDefinitionLine, which reads the bytes once and hands each decoded line to a callback that returns false to stop. ReadDefinitionLines then becomes a thin collector over it, so both paths share one decoding. The file and registry scans can iterate directly, checking StopRequested inside the callback.

Inside the loop I decode into one reused buffer with a per-byte ShiftByte pulled out of Shift. If every decoded byte is below 0x80 I skip CodePageToUtf8, because code pages agree with UTF-8 on ASCII. Tests should pin down that an absent or unreadable file gives false (nullopt for the collector), that a false return stops the visits, and that non-ASCII lines still come out converted.